The database reader tests have grown hard to read and maintain. The category tree and taste-by-style checks are separate hand-written tests with their own capture and compare code. The language-file setup is copied into two tests, and the set meal and empty-package tests use many piecemeal assertions. I want these readers covered by the shared table-driven reader test, one line of text per record, so that a failure shows the whole result at once. The set meal and empty-package checks should also compare one readable value. Coverage should stay the same or get better.

Most readers in this test file already go through `read(DBManager &, reader, arg)`. It turns each record into one text, and a `_data` table compares those texts after a fixture script runs. `getFoodCatInfo` and `getTasteInfoByStyle` sit outside that scheme. Each has its own test that captures the callback arguments into locals and then makes many separate `QCOMPARE`s. The category tree test also pulls in the `scatnos` helper and uses `QPoint` to check layout row and column. The taste test needs a four-column table of its own and conditional checks that depend on which category numbers appear.

I will add two reader branches. "category tree" emits `big:name=` followed by each small category as `scatno scatName+bcatNo rowxcol`, joined by commas. It then emits the map's sorted keys, so the test pins both the grouping and the fact that "99" has no entry. "tastes by style" splits its arg into style and foodno. It emits `catno name+style:tasteNo,...` per category and an extra marker line when the map size differs from the category count. That marker replaces the old size assertion. With these branches every case becomes one row in the existing table. The new rows cover the ordered tree with NULL layout read as 0x0, the "-no:全部" pseudo-category with an empty key line, the bound dish with "-1 绑定做法P:11,21,21", an unknown bound method, no bindings, the order style "B", and an unknown style giving nothing. This checks more than before, since every category's name and tastes are compared, not only "-1" and "1".

The English variant of the pseudo-category still needs a language file, so it stays as a small test, `allPseudoCategoryInEnglish`. That file-writing code also appears in `languageChangeRenamesTheAllRoom`, so I will put it in a `loadEnglish` helper that takes the temp dir, the JSON and the announce flag. In the room test the load now happens after the first read of "所有". I should check that setting the resources dir at that later point does not disturb the installed package. One catch is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test goes on, which is acceptable here.

For the set meal, a `parts()` lambda builds one string per component. It holds FoodType+suitno, OrgFoodNo/foodno, suiteIndex and the exchange foodnos, for example "MT1:A/A#1>B3". The same expected list then checks the first load and the reload, which is stronger than the old size-only check after reloading. The rice detail string drops suiteIndex because `parts()` now covers it, and the change amounts stay as they are.

In the empty-package test, two counters become a string with '.' for each empty answer and 'x' for any other. Comparing it to `QString(17, u'.')` shows which call went wrong and where it sits in the sequence.

I also drop `storeNameAndVersion`. I need to confirm that `getStoreName` and `getDataVer` are still exercised somewhere, probably through the demo-database or reader checks, before I rely on that. Other test files in the project are getting the same kind of clean-up, turning small data tables into one mapped comparison. This file should follow that style: fewer `_data` functions, and each check reads as one whole expected value.